The starting zoom of the screen capture is written as a bare 100 in the Form1 header and in Load, and ConnectCapture sets it again from the capture geometry's start value. The starting zoom should come from one place, so the two cannot drift apart.

Right now `ZoomValue` is initialised to a literal 100 in the class. `Form1::Load` sets it to 100 again in a `StandAlone` block. `ConnectCapture` then overwrites it with `kStartZoomValue` from the capture geometry. Three writes with two spellings of the value hide which one is the real start zoom. If `kStartZoomValue` ever changes, the header and `Load` would quietly disagree until `ConnectCapture` runs.

I'll have the header include "ui/capture/capture_geometry.h" and use `kStartZoomValue` as the member initialiser. `Load` will use it in place of its literal. Because the field now starts at that value, the extra assignment in `ConnectCapture` can go. I still need to check that nothing between construction and `Load` changes `ZoomValue` and depends on `ConnectCapture` resetting it. A test should check that a new `Form1` reports `kStartZoomValue` before any capture step runs.